Appending many records, and their memos, to a data file currently costs a separate write for each record, which is slow for bulk loads. When the context asks for block buffering, appends should be gathered and written in large blocks. Every operation that reads back or rewrites records in the file must still see all appended records, so that results stay correct.

Today dataAppend always takes the append lock and writes each record to the file straight away. dataAppendStart, when copying memos, reads the current record back with fileReadAll at dataRecordOffset. dataZap locks the whole file and copies records within it. All three assume the file already holds every appended record. Once write-behind is in place, that stops being true. I am adding a record buffer attached at open. When it gathers, dataAppend hands the record to the buffer and returns early, skipping the per-record lock and write. Any path that reads from the file directly must first flush what is pending.

In this file, dataAppendStart flushes before it locks and reads record n. That record may have been appended a moment ago and may still sit only in the buffer. dataZap flushes before locking the file, because it moves records inside the file. I place each flush first and check its result, so a failed write takes no lock. In other files, the same flush happens before the header write, record count measuring, dataGo, dataWriteRecord, memo reads and close.

Tests should cover several things. Append with buffering, then use copyMemos on the last record and check that its data and memos are copied. Append, then zap, and check the count. Also check that a failed flush returns an error before any lock is taken.